Two scan problems need fixing. First, a split reply that arrives as a single fragment should be read as a complete reply under either fragment header: Source with or without the size field, compressed or not, and GoldSrc. Second, a server that demands a challenge can go unlisted when junk from its own address includes forged challenges, because those forgeries use up the limited number of challenge answers before the server's real one arrives. The genuine challenge must still be answered. Nothing should be answered once the server is listed, and a flood must stay bounded.

The joiner in `FragmentStore::tryJoin` tries the GoldSrc layout first and then the Source one. It takes the total from the first fragment and skips a reading whose total is below one. It picks the two-byte-shorter Source header when the reply start only matches without the size field. I am not sure every single-fragment form comes out right under both readings, especially compressed and GoldSrc. The fragment test should pin these four cases next to the multi-fragment ones. I build them with `SplitSource`/`SplitGoldSrc` using a large fragment size. For the sizeless variant I cut bytes 10–11 out of the one fragment.

On challenges, the limit in `QueryLog::kMaxAnswers` guards against answering an endless stream. Right now, probably every forged challenge that follows our answer is charged against the server's own allowance. Ten junk challenges ahead of the real one could then exhaust it. The fix I want keeps answering while an info query is still waiting, so the genuine challenge gets a reply. Once the server is listed, nothing waits and no further challenge is answered. I still keep an overall bound, so an attacker who floods forgeries cannot make us send without limit.

The test for this sends the info query and feeds ten junk challenges, each a millisecond apart. Then it sends the real one, 0x4B 0xA1 0xD5 0x22. It expects eleven datagrams sent, with the last one ending in the real challenge bytes. After a `SourceInfo` reply lists the server, one more challenge must produce no send at all. A second harness then pushes 500 distinct challenges and expects exactly `kMaxAnswers` sends, which pins the bound.

The change reaches further than this file. An end-to-end check in another test file puts a challenging fake server behind 300 junk datagrams per reply, with a forged challenge every thirtieth. It expects the server to be listed and the endpoint's receive buffer to be raised toward `UdpEndpoint::kReceiveBuffer`. That endpoint behaviour still needs a look on my side.